Every method call and accessor read on a host-class instance costs more than it should. Finding the C++ object behind the instance is an out-of-line call that also re-checks the internal field count, which V8's signature and holder checks already guarantee. Getters always convert through the general path with a context lookup, even for plain numbers and booleans. They also handle results differently from host functions: they do not accept `std::expected` results, and their refusal messages read differently. A HostObject the host exposes as a temporary should be kept alive by the runtime. Member access should be cheap and consistent.

Today `objectOf` lives out of line. It checks `InternalFieldCount() > kObjectField` before reading the aligned pointer, and throws the "is gone: the host let go of the object behind it" Error when the pointer is null. Every method and accessor goes through it. The field-count check is redundant: a method's signature and an accessor's holder already mean V8 has handed me one of the class's instances. So I want the fast part inline in the header: read field 0 and branch on null. Only the rare throw stays behind an exported function, `throwGone`, which keeps the message text and string building out of every member's code.

Dropping that check has a cost. The constructor callback converts arguments while `info.This()` has its field not yet set. If anything re-entrant reaches the instance during conversion, which is probably possible through user conversion hooks, the inline read must see null rather than an unset field. So I clear field 0 to nullptr before invoking the converter. That instance then reports itself as gone instead of misbehaving. A test should construct with an argument whose conversion touches the half-built object, if a route exists, and expect the gone Error.

For getters, I'd rather not keep a second copy of result handling. The shared `giveResult` takes `FunctionCallbackInfo`, which a getter does not have. So I change it to take the isolate and a `v8::ReturnValue<v8::Value>`, and update host-function callers to match. Getters then get the direct `Set` for double, bool, int32 and uint32 without a context lookup. A getter returning `std::expected` throws its error. One behaviour changes: a refused conversion now reads "name: its result: …" rather than "name: …", so any test matching the old text needs updating. Tests should cover a field getter and a member-function getter of each plain type, an expected-returning getter that fails, and a refusal message.

Last, I mark `HostObject<T>` as a value the runtime keeps when exposed as a temporary, through the trait added beside `KeptValue`. Then exposing a HostObject by value outlives the call that exposed it. A test should expose one temporary, collect garbage, and still read it from script.